When a number is too wide for a box the user is not in, or for a grid cell, it is shown with its last decimals simply cut off. The last digit shown can then be wrong, and a bare trailing point can be left ("-49600."). The number should instead be rounded to as many decimals as fit. Its sign and whole integer part must still show, and whether it fits should be judged the way Qt actually lays the text out.

Today fittedNumber takes a QFontMetrics and an integer room. It compares horizontalAdvance against the room and chops one trailing digit at a time while the text is too wide. A final '.' is dropped only if the text still doesn't fit. So "-49600.0000" can end at "-49600.", and the last kept digit is truncated, not rounded. The check is also integer horizontalAdvance, while Qt's item views and line edits compare their room against the fractional natural width of a laid-out line. The two can disagree at the margin. I'll change the signature to take a fits predicate, so each caller measures as Qt draws. I'll add naturalWidth, which builds a QTextLayout in the given direction and returns the line's naturalTextWidth in fractions of a pixel.

For each decimal count, counting down, I'll round from the original text with roundDecimals (half away from zero). I never round an already-rounded text, which would compound the error. A carry can lengthen the integer part ("9.99" becomes "10.0"). That is handled because each shorter candidate is simply measured again. Non-numbers, and numbers that don't fit even at zero decimals, come back unchanged. The text-box test should now expect "-49600" and no trailing '.'. The callers in the grid delegate and the line edit need to pass predicates, which still needs a look.